Two test HTTP servers each carry their own copy of the code that splits an incoming request into target and body from a socket buffer. The copies have to be kept in step by hand. The request parsing should live in one shared place so both servers behave the same.

Right now the socket read handler in this server appends to a per-socket buffer. It looks for "\r\n\r\n", scans the header lines for a case-insensitive content-length, and waits until the buffer holds headerEnd + 4 + length bytes. It then takes the target as the second space-separated token of the first line and the body from the bytes after the headers. The other test server does the same thing with its own copy of the loop. I'll pull this into a single header that both include, with a request struct carrying target and body and a function that fills it from the buffer and returns false while the request is incomplete. Returning early on false keeps the current wait-for-more-data behaviour.

Each caller keeps its own cleanup. Here that means removing the socket's buffer; the other server clears it. So the helper should probably only read from the buffer. A test should pin down several cases: a request split across reads, a header named Content-Length in different cases, a request with no body, and a target taken correctly from the request line.